In batch mode, the DIAdem export, VLT conversion and KelScope export name each output file after its measurement's start second. Two input files with the same start second in one run silently overwrite each other's output. These batch paths should keep every file, giving a later duplicate a numbered name and logging it, as VCD conversion already does.

Today TKennValBatchHost::OutputName returns MakeOutputName(kind, startTime, DestFolder) directly, so the shared export routines in kel get the same path for any two files that start in the same second, and the second file replaces the first. Only TKennValCore::ConvertVcdFiles avoids this. It clears namesThisRun_ and routes its name through the private uniqueOutputName, which appends "_2", "_3", … before the extension. It logs the renaming itself by comparing planned and actual names. I want the batch host to use that same mechanism rather than write a second dedup set of its own. So the core needs a public way to start a run, BeginOutputRun, and a public UniqueOutputName. The log line should move into UniqueOutputName so every caller reports a renamed file the same way.

The batch host then wraps OutputName in UniqueOutputName. ExportDiademFiles, ConvertVltFiles and ExportKelScopeFiles each begin a run first, so names from an earlier batch do not force suffixes onto a fresh one. The batch ConvertVcdFiles probably goes through the core's own ConvertVcdFiles, which already resets the set, but that is worth checking. A test should convert two files with identical start seconds and expect both outputs, the second with "_2". It should also expect one log entry naming it. A repeated run should reuse the plain names.